The lexer engine is tied to the Interleaf grammar today: its token-name lookup calls straight into the Interleaf token table. That means the generic reader cannot be used with another grammar, and it cannot be built without the Interleaf module. The lexer should learn its token names from whoever sets it up. Name lookups for printed tokens must stay cheap, and the tokens and reductions commands must print the same names they print today.

Right now SSLex::TokenName calls InterleafTokenName and falls back to "SSLexTokenNotFound". That function indexes a constexpr array that spans ids kLowestId (-2) to kHighestId (183). Because of this, SSLex.cpp includes InterleafTokens.h, and the engine only knows one grammar's names. I want the lexer to own a name table and have callers hand it one. InterleafTokens then only exports its names as a span of {id, name} pairs, built from the TS_INTERLEAF_TOKENS X-macro, and drops the lookup function. The commands that print tokens, namely the tokens and reductions commands, call SetTokenNames after they construct the lexer. Other callers of InterleafTokenName still need to be checked.

To keep a lookup to one index, SetTokenNames finds the min and max id and builds a dense vector offset by the lowest id, with unnamed slots left null. It stores pointers only, so the names must outlive the lexer. An empty span clears the table. TokenName computes the offset in 64 bits, so a large negative id cannot overflow. Without names, -1 and -2 still give "eof" and "%error", and a given name takes precedence over them. The test should check both states: before any names are set, FONT gives "SSLexTokenNotFound"; after they are set, FONT, the comma at 152, and eof all resolve.